The check run before a removal only recognises other mounts of the export's file system whose root lies at or below the root of one of our mounts. A wider mount of the same file system, such as the whole disk or a parent directory, goes unnoticed. A removal from a directory there that sits at or above our export's directory could reach the export's files. Such directories should count as reaching held files, while unrelated directories elsewhere on that file system should not.

Today `ShowsHeldFileSystem` compares mount roots alone through `ShowsWithin`: same device, and the other mount's root at or below the held root. A mount rooted at "/" or at "/srv" over a held "/srv/exp" is refused. Making that root comparison symmetric would be too coarse, because a whole-disk mount would then block every directory on the disk. The answer depends on where the directory itself sits. So I take the directory's present path from its fd, turn it into a path within the file system by swapping the mount point for the mount's root, and test whether it overlaps a held root in either direction on the same device. `MountView` needs the unescaped mount point, the fifth field. The fd-path reader moves out of the scoped-mount code into a shared `PathOfFd`.

For edge cases, if the path cannot be read or does not lie under the mount point, I answer true, in keeping with the existing cautious defaults. Prefix matches such as "/mnt/ab" against "/mnt/a" must not count. Mount point and root both "/" must join to "/". Callers now have to pass the dirfd. Tests should pin down the path joining and that `Overlaps` is symmetric and respects component boundaries.